When I select a memory cell or a register, the status bar shows only the address, or the raw text when it does not fit. I want one place that shows the selected value every way: hex, unsigned, signed, binary, character and float. That saves converting by hand while debugging. It should also stay current as a running program changes the cell.

Right now MainMemorySelectCell works out the address from coor2adr and builds "Address: N". It appends the cell text only when CellTextFits says the value is too wide for its cell. Registers get no readout at all. I plan to remember which space and address are being inspected and render that cell's value into a permanent status-bar label. The label stays hidden until something is selected. Selecting a memory cell calls InspectCell with csMemory before the address text is built. The register grid's OnSelectCell does the same with csRegister. Only the low byte is decoded, since that is how the machine reads it. A wider value still shows its full hex.

Storing the space and address, rather than a value captured at selection time, lets the panel follow changes. So SyncViews also has to call UpdateValuePanel after it has written new output. That refreshes the panel after every step. The update does nothing while nothing is inspected. It sets the text only when that text differs. A test should check that the label starts hidden. It should then check the exact strings for 0x3C, 0xFF, 0x80 in memory and 0x41 in a register. Last, it should check that an F8 step that writes the inspected cell changes the panel.